When a video has played to its last frame, the player's controls do not behave as users expect. Pressing Play at the end should start again from the first frame, and Stop should rewind to the first frame and show it, rather than leaving the last picture on screen. Frame-exact positioning must also land on the right picture for files whose video packets carry no timestamps, such as MPEG program streams, where a seek can come out one picture off. The playback test should cover all of this.

Today the playback test waits for the last frame, then calls Stop. It checks the delivered times under the mutex and expects a capture to show frame 29, so Stop currently leaves the last picture up. It never checks what Play or Stop do once the clip has ended. I want Pause to be the step that freezes on frame 29. Play at the end should then restart from the beginning, with the shown frame below 10 after about 100 ms. Stop should rewind, so both the shown frame and the captured picture are 0.

The lock on the times vector has to move into its own scope. Once Play is issued the delivery callback runs again and takes the same mutex, so holding it through the rest of the test would block delivery.

Rewinding to frame 0 goes through SeekExact. That is already fine for index 0, which decodes from the start. The trouble is MPEG program streams, whose pictures can lack times of their own. FFmpeg derives those times from neighbouring pictures, and after a seek into the middle of the stream they come out one picture off. I could try correcting the index by one, but that depends on the demuxer's behaviour and would be brittle. Instead, CountFrames already reads every video packet, so it can note any packet whose pts is AV_NOPTS_VALUE and set a decoder flag. SeekExact then treats such files as fromStart and always rewinds to 0. The catch is slower seeks on long untimed files, which I accept for correct numbering. The parameterised test should pin the frame identities at the end, after replay, and after Stop for every sample file.